The test helper that runs a program under measurement sends the program's standard output to a file. Its standard error still goes to the test's own stream. Some tests need to capture what the measured program writes to standard error, either to check it or to keep it out of the test log. Callers should be able to ask for standard error to go to a file as well, and callers that don't ask should see no change.

Today run_measured forks. In the child it opens /dev/null for input and truncates `output` for standard output, exiting with 126 if either open or dup2 fails. It then changes to `folder` and applies the address-space rlimit when that is non-zero. Standard error is inherited untouched, so there is no way to look at the program's diagnostics. I'll add a trailing path parameter `errors`, defaulting to empty in the declaration so existing call sites keep compiling and behaving as now. When it is non-empty, the child opens it with the same flags and mode as `output` and dup2s it onto STDERR_FILENO before the chdir. A relative path therefore resolves against the test's directory, just as `output` does. A failure exits with 126, matching the other setup errors.

I considered always redirecting standard error, but that would lose diagnostics in tests that never read them. The header comment needs to say where standard error goes when `errors` is empty. A test should check that text the child writes to standard error ends up in the file, that standard output stays separate, and that an empty path still leaves standard error going to the test's own stream.